On the shipping form, Tab and Enter do not follow the rows as the window shows them. A component placed before an inherited one is reached only after everything built before it, so focus jumps around the form. Each date edit also takes several Tab presses, because Tab steps through its day, month and year before moving on. Users filling the form from the keyboard need Tab and Enter to go down the rows in order, with one stop per control, wrapping from the last control back to the first.

Today FormBuilder::build recurses into the inherited definitions first and then creates the derived components. The focus chain therefore follows creation order, not layout position. A derived component placed `before` an inherited row appears in the right place on screen, but it sits at the end of the tab chain. Date and date-time components are plain QDateTimeEdit widgets, whose focusNextPrevChild moves between their sections, so Tab stays inside them. navigateOnEnter walks nextInFocusChain and accepts any visible, enabled widget that has TabFocus. That includes a date edit's inner line edit, which hands its focus to the parent through a focus proxy, so Enter can land on the wrong widget.

My fix splits the recursion into buildChain and, once the whole chain is built, runs a single pass that walks the form's layout tree. The pass goes through items in layout order, descends into child widgets' layouts and nested layouts, skips separate windows, and collects every widget with TabFocus that has no focus proxy. It then calls setTabOrder on each pair in turn. Sorting by geometry is not an option because nothing is shown yet during the build, and layout order is exactly what "as laid out" means. Doing the pass once at the end, rather than inside each build step, keeps derived and inherited components in one sequence. For date edits, I make a small subclass whose focusNextPrevChild falls back to QWidget's, so Tab leaves the widget while the arrow keys still move between sections. navigateOnEnter also has to skip widgets that have a focus proxy.

The test enables every row's checkbox so that every value control is reachable, then starts from the last control. It presses Tab, and separately Enter, once for each expected stop and compares the sequence of object names. The expected sequence has both date edits of each row in turn, begins by wrapping round to the first control and ends at the last control.